The view commands (edit toggles, Japanese view, offset modes, paste menu, key preview) only work against a ViewPane widget. Windows that supply their own panels and their own menu actions cannot use them. The commands should work with any window that can host the view. The ViewPane test must keep passing.

Right now ViewCommands keeps a ViewPane& and reaches the view through pane_.view(). The popup menu and statusTextChanged also live on ViewPane, and ViewBox paints through its pane. All of that ties the commands to this one widget. I'm pulling the non-widget state (the view, popup menu, status text) into a ViewBinding. ViewCommands will take that instead of the pane. An optional callback, keyed by handler names such as "HexEditMode1Click", lets a window hand over its own QAction. The commands then reuse that action, set it checkable, and only create the entries the window lacks. I considered subclassing ViewPane, but that would still force its layout on other windows.

The ViewPane test now has to go through pane->binding(). It builds the commands from the binding, connects ViewBinding::statusTextChanged to the status bar, and sets the popup on the binding. The paste-as-hex check on the popup should still write 0xDE at offset 0. I also want a test where the callback returns an existing action, to show it is reused and made checkable.